The error handler's tests have grown into many small cases that each redo the same setup and pin details users never see. One example is that an unregistered package gets entered with an empty name. Another is the full list of standard package files. I want a shorter suite of fewer tests that still pins the behaviour that matters. That behaviour is the three message forms, the displayer's answer, reports arriving through the env hook, logging when there is no displayer, the default displayer, no recursion on a retry during lookup, and a corrupt text file raising an error.

Today the suite has separate cases for each part of the error handler. TheThreeMessages checks the found, entry-missing and set-missing texts. ReportsReachTheUserThroughTheEnvHook writes its own fsErrors.tsf and calls envReportError. WithoutADisplayerTheReportIsLoggedAsText and DefaultDisplayerPrintsUpToTheFirstZeroAndAnswersAbort are two more cases, and ACorruptErrorTextFileIsAnError starts from a fresh fixture. RegistryAndUnregisteredPackages walks all seven standard package numbers through GetPackageFile. Each case repeats the writing and reporting that a neighbour already does, and several assert internals rather than what a user sees.

I fold the env hook into TheThreeMessages. The set-missing report for package 1, number 9, "extra" goes through envReportError instead of gfErrorHandler::Report. It still has to come out as "ErrorCode #9 not found for package #1 because the .tsf file for it was not found" with type gfDisplayNotice. That proves the hook reaches the displayer without its own file and fixture. The three reports now all run before I assert the shown count, so the count becomes 3. The found case still checks that the answer is the displayer's, gfAnswerCancel. I lose the direct check that the hook passes back the displayer's answer. I accept that because the hook only forwards to Report, which is an inference I still need to confirm in the env code.

In the registry test I keep one standard package, 4 mapping to fsErrors.tsf, rather than the full table. I keep the rest of the important behaviour. Package 8 is unknown, re-registering replaces the name, and Shutdown empties the registry. For an unregistered package I keep the user-facing fact: the folder itself is not taken for a text set, so the set-missing message appears. I drop the assertion that GetPackageFile(50) returns an empty-named entry afterwards. That is a storage detail, and pinning it would block a cleaner handling of unknown packages.

The logged-without-displayer and default-displayer checks become one test, LoggedAndDefaultDisplayers. The logged text keeps "100%s %n" as literal text, which pins that the extra text is never used as a format string. The default displayer must still stop at the first 0 unit, printing "Error: ab\n", and answer gfAnswerAbort. I drop the part that calls Init and checks the default displayer is installed. It needs a second stderr capture and a real directory. Whether Init's wiring is covered elsewhere still needs a look.

The corrupt-file case moves to the end of ARetryQuestionDuringTheLookupDoesNotRecurse, after the medium comes back and the report shows "not shown". The displayer already holds three messages there. So instead of asserting the list is empty, I assert the throw of gfInvalidTextSetFileX leaves the count at 3, which means the corrupt file shows nothing. The edge case I watch is ordering: the corrupt envErrors.tsf must be written after the last successful lookup, or it would disturb the earlier expectations. I also remove comments that only restate the next line.

Nothing outside the tests changes. The fixture's displayer, WriteTexts, dbgLogCapture and fsOpenFailures stay as they are. The tests should still pin the exact message strings and types, the displayer's answer, the literal logging of format-like extra text, the zero-unit cut-off, and that a failed lookup during a retry question does not recurse. A corrupt set must throw and add nothing to what is shown.